When a resolution's compiled form comes due, it is currently generated while the container lock is held, so every other resolution on that container waits behind code generation. Compilation should happen with the lock free. The request should then go through normally. A compiled form that has gone stale because of a generation change, or that lost a race with another thread, must not be installed.

Today `compile_when_due` and `compiled_batch` run inside `container.locked(...)` from `resolve` and `resolve_batch`, and they return the freshly compiled resolution. The generation work therefore sits inside the critical section. The inner side now changes shape: when a walk comes due, it only writes the source into `prepared.definition` and reports that the request is not prepared. So both entry points must stop calling `container.locked` directly and go through a shared preparation step, `prepare_request`. That step prepares under the lock. If a definition came out, it defines it and keeps it with the lock released, then prepares again with `may_define` false so the second pass cannot ask for another definition and loop.

The define step moves the definition out of `prepared` into a local and clears `may_define` first. It calls `define_pending` without the lock, then takes the lock only to call `keep_defined`. That call may decline the function if the generation moved or another thread kept one first. Because the definition and the untaken function are locals, they are destroyed after `locked` returns, never under the lock. A failure from `define_pending` propagates out of the request. The `calls_under_lock` fault path stays as it is. Tests should pin down that a due request still returns correct values. They should also cover a generation change between the two lock sections and two threads racing to define the same record.